The namespace that holds the engine-family choice and the stored preferences is called `options`. The headers live under `settings/`, so code that includes `settings/EngineChoice.h` then has to call `options::storeFamily`. Other modules have the same mismatch: the script and autoexec helpers sit in `exporting`, and some UI types are used without any namespace. This makes the code harder to navigate and easy to misread. The namespaces should match the module names, so that the include path tells a reader what prefix to use. No behaviour should change.

Right now the tests for opening a nick set the engine family through `options::storeFamily` before they save, reopen or read a game config. Examples are the DarkPlaces round trip of `a\b$` into `dp.cfg` and the per-family config lookups. The code lives in the settings module, but the namespace is `options`, so the qualifier and the header path disagree. The same split shows up elsewhere: `exporting::withExecLine` and `exporting::addToAutoexec`, and bare `SavedPanel` and `GuideWindow` in the first-run tests. The cause is naming, not logic. The plan is to rename `options` to `settings`, move the autoexec helpers into `script`, and put the window classes under `app`.

I'm renaming the namespace outright and not adding an alias such as `namespace options = settings;`. An alias would keep two spellings alive, and the point is to have one. Since every caller is in this project, I can update them all together. In this file that means replacing every `options::storeFamily` with `settings::storeFamily`, at each place a test switches family. The arguments, including `Family::DarkPlaces` and `Family::NetQuake`, stay exactly as they are.

Other places also have to change. These include the Preferences and EngineChoice tests (`settings::Preferences`, `settings::chosenFamily`), the picture tooltip test, the first-run tests, the autoexec tests, and the fixture helper that calls `storeFamily` inside `pickNick`. The production sources that define and call these functions also need the rename, and that still needs a full sweep of the tree. Include order in the preferences test may shift slightly, but nothing depends on it. One thing to watch is any `using namespace options;` left behind. Another is a local variable or parameter named `settings` that could now shadow the namespace. I'll grep for both.

No new test is needed, because behaviour has to stay the same. The existing tests are the check. The `dp.cfg` content `name "a\\b$$"` with CRLF endings must not change. The status text "Cannot open config.cfg: it is a folder" must not change. `chosenFamily` must still fall back to NetQuake for an unknown engine such as `quake5`. If all of those still pass and the build links with no leftover `options::` references, the rename is complete.